The SystemVolume test PulseVolumeFollowsChangesMadeElsewhere is flaky. After toggling mute from a second mixer, it compares our mute state with the mixer's own state, and that state can briefly be reverted by a stale server snapshot. The check should be reliable and confirm that our side picked up the requested mute value.

Right now the test flips mute through `mixer->setMuted(!ours->isMuted())`, waits on the `mutedChanged` spy, then asserts `ours->isMuted() == mixer->isMuted()`. Our object does emit after the change. The problem is the right-hand side. The mixer's cached copy can still be overwritten for a moment by a server snapshot taken before the change, so the mixer can report the old value even though ours is already correct. The failure is in the test, not in SystemVolume.

The fix is to record the intended value in a local `wanted` before calling `setMuted`, and to assert `ours->isMuted()` against that. Waiting until the mixer settles would add more timing dependence. The volume check earlier in the test already compares against a known target (`start`), so this matches it. I'll add a short comment explaining why the mixer isn't the reference. The trailing `mixer->setMuted(false)` cleanup and the reverse-direction check stay as they are.